The benchmark has a private copy of code that converts the program's picture into RGBA texels for GL. Other code that needs the same texels would have to duplicate it again. The conversion should be shared next to ProgramPicture, so the benchmark and any other GL user build identical texels from one place.

At present the benchmark's PictureRgba reads ProgramPicture pixel by pixel through DibPixelXrgb. It packs each pixel with alpha 0xFF000000, blue moved from the low byte up to bits 16–23, green kept in place and red moved down to the low byte. That is R, G, B, A byte order in memory on a little-endian machine. LlvmpipeFrame takes the result. The helper is local to the benchmark, so another GL consumer would need its own copy. Alongside it, the end-to-end tests are folding their duplicated picture-on-white checks into a shared PictureOnWhiteProblem, and this is the same kind of cleanup.

I am moving the function unchanged, as inline ProgramPictureRgba, into the header that defines ProgramPicture. Keeping it inline matches ProgramPicture and avoids adding a new source file. The index is computed as size_t(y) * width + x, which guards against int overflow on large pictures. BM_Llvmpipe then calls the shared version. A test could check that a few texels equal the Xrgb pixel with red and blue swapped and alpha set.